The settings struct and the overwrite-rule values sit in the application layer, yet the dialog and the conversion engine both depend on them. Lower layers end up reaching up into app. The settings data should sit with the other plain data, so the ui and engine can use it without that dependency.

Today OverwriteDialog includes app/Settings.h and keeps an app::Settings reference. Its buttons are keyed on app::OverwriteRule values 1, 2 and 3. BatchRunner and RunContext in the engine take const app::Settings& as well, and they also take app::ConversionState. So the engine and the ui depend on the application layer only for a plain struct, an enum and the conversion state. I am moving Settings, with its OutputPath and atomic OverWriteType and the OverwriteRule enum, into a model/Settings.h header in namespace model. I am not pulling app wholesale into the lower layers. The file reading and writing (the ini path, LoadSettings, SaveSettings) stays in app, in a separate SettingsFile header, because it is about persistence, not data.

In this dialog header the change is only the include, the constructor parameter, the member type and the comment naming model::OverwriteRule. Choice() still returns 1, 2 or 3. The dialog source, ConverterSession, the Application class, BatchRunner and the settings tests all need the same renaming. The existing tests should still pass unchanged apart from namespaces: load/save round-trips, and the defaults of OverWriteType 1 and the default output folder.